Operators have no way to verify an installation without the program acting on it. Today a run always creates working folders, clears old files from Trash and writes switch changes back into the ini. We want a `-check` mode that checks the configuration and reports problems, with nothing changed on disk.

Today Run() calls InitSysParams and then Readparams, and reads the TYPE switch inline. Readparams is not read-only. It calls ForceDirEx and TidyWorkDir on the base work folder, and ReadSlot creates each slot's TmpDir and runs ClearOldFile on TrashDir. Whenever the ini is modified it is written back with UpdateFile, both on the normal path and in the catch path, where the switches already turned off are saved before rethrowing. A checker cannot reuse this loading as it stands.

Rather than duplicate the slot parsing in the checker, I'll add a FDryRun member with SetDryRun and guard each side effect with it. These are the folder creation, the tidying, the Trash clearing (ReadSlot returns early), and both UpdateFile calls. The slot records are still filled. I'll split out ReadConfiguration and RunTypeArg so that Run and the checker load the configuration and the TYPE slot the same way. Tests should snapshot the installation tree (skipping Log) before and after a check and show it unchanged, including when a slot switch would have been turned off.